Excerpt extraction writes straight into the destination, following a link there, and opens any source it is given, so a FIFO or device as the source can hang it. It should read only regular sources and replace the destination instead of writing through it.

Today extract_excerpt reads the source JSONL whatever it is, and then creates or empties `dst` and writes to it. That means a FIFO at the source path can block the call, and a symlink at `dst` has its target overwritten. The files layer is dropping its plain `write` and `open_for_reading` in favour of `open_regular`, with a FinalLink choice, and of the replace-through-sibling helpers that already exist outside it. So I open the source with open_regular and FinalLink::Follow. A source linked to a real log is a normal setup, so following a final link is fine, while a FIFO, device or directory is refused as Other before any byte is read. For the output I write a ".tmp" sibling and rename it over `dst`, only once the source has been read to its end.

Missing source stays NotFound. The header comment has to say all of this. Tests should cover a FIFO source returning Other without hanging, a symlinked `dst` left pointing at an untouched target and replaced by a regular file, and a linked source still being read.